Tests that check a failure "changed nothing" assert row counts one table at a time, repeating the same SELECT count(*) boilerplate. We want each such check stated as a single assertion over all tables, so failures show every count at once and the tests read more clearly.

In the import window test, AFailureLeavesTheDatabaseUnchanged checks SUBGUEST is 1 and SYNCHRO is 0 with two separate count(...) calls on raw SQL. The same pattern is repeated in the delete, seating, budget, event and guest editor tests. When the first expectation fails, the message shows only that single number, not the state of the other table. I'm adding a shared helper to the support header next to logRows. It takes space-separated table names and returns their counts joined by spaces, so "SUBGUEST SYNCHRO" should equal "1 0". Comparing strings gives one readable failure showing all values together.

The split is on a single space, so callers must write names with exactly one space between them. Using it here requires the support header that defines it. While here I'm tidying the includes so that frmImportData sits with the other project headers and support/mainwindow comes right after csvwindows. The existing expected values remain the same, so the test keeps pinning that a failed import leaves SUBGUEST at 1 and SYNCHRO empty.